The engine test checks the equipment manager only through its global singleton and expects a specific last altimeter name ("Neptune"). This does not show who owns the equipment manager or how long it lives. The engine should own it and expose it directly. The test should confirm that its equipment models stay valid for the engine's lifetime, exist only while the engine does, and are gone once the engine is destroyed.

Today the construction test reaches for CEquipmentManager::GetSingleton(), checks that it is not null, and checks that the last altimeter name is "Neptune". After the engine's scope ends it expects the singleton to be null. Nothing in that ties the manager to the engine. The "Neptune" check also pins one entry of the equipment file instead of how many it loads. I want the engine to hand out its equipment manager through an accessor, GetEquipmentManager(). The test can then assert that the accessor returns a manager, that it is the same object as sds::CEquipmentManager::GetSingleton(), and that two altimeter names are loaded. A comment will say the models live as long as the engine.

Keeping the singleton comparison means code that still uses the global finds the engine's instance, and not a second one. The post-destruction null check stays, now written as sds::CEquipmentManager, probably because the name is qualified through the namespace elsewhere. The engine header needs a GetEquipmentManager accessor and has to own the manager so that destruction clears it. The count of two still needs checking against the test equipment data.